The file-manager work needs two things the shared file-system helpers cannot do yet. It has to create a chain of directories under a root without following planted symlinks or accepting "." or "..", and hand only the newly created ones to a given user and group while existing ones keep their owner. The caller should get back an open descriptor for the final directory. It also needs a write-everything routine that copes with short writes and EINTR. That routine exists today only as a private copy in another module, and it should be shared there instead.

OpenBeneath currently does three things in one body. It splits `rel` on slashes, drops empty names and fails with EINVAL on "." or "..". It opens `root` as a directory. Then it walks the parts with openat and O_NOFOLLOW, creating missing directories when `make_dirs` is set, and opens the last name with the caller's flags. That covers opening a file, but it does not cover returning a directory whose missing ancestors get created and given away to another owner. For the file manager I need exactly that, so it can build per-user trees while running with more privilege than the user.

I'll move the splitting loop into a small function in an anonymous namespace that returns false with errno EINVAL. Both entry points then reject the same inputs and I keep one copy of the rules. The new directory routine opens the root and then, for each part, opens the part with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On ENOENT it calls mkdirat with `mode` and opens the part again. Two cases need care. If mkdirat fails with EEXIST, someone else made the directory in between, so I just reopen it and treat it as not mine. I only chown through the new descriptor with fchown, and only when this call created the directory and `uid` is not -1. Using the descriptor avoids resolving the name a second time. An existing directory therefore keeps its owner.

The failure paths need to return an empty UniqueFd with errno intact. If the root cannot be opened, or openat fails with anything other than ENOENT, the loop stops on the next check and returns the empty descriptor. An fchown failure returns empty but leaves the directory behind. I accept that, since the caller can retry and the directory would then count as existing. An empty `rel` yields the root itself. A symlink in the path cannot be traversed because of O_NOFOLLOW together with O_DIRECTORY.

The write loop in the copy module, currently called `writeAll`, moves into the library as a string_view-based function with the same "write <what>" error text. Its callers in copyFd and streamTo switch to the shared version, passing a view over the buffer and length. The header gets declarations and comments for both functions, with the uid and gid defaults of -1.

The test should check several things. A path through `dirlink` fails with ENOTDIR and creates nothing on the far side of the link. "x/../y" fails with EINVAL. When running as root, "a/b/c" comes out owned by the requested uid and gid while the existing "a" keeps the effective uid. The returned descriptor is the last directory, which I can show by creating "d" through it. Calling it again on an existing path succeeds.